The land grid knows the size of every tile it lays out, including the narrower last column and the shorter last row. It does not let anyone outside ask for that size. So the world's land drawing keeps its own copy of the same arithmetic, and the two can drift apart. The grid should report per-column tile width and per-row tile height itself, and a test should pin those values down.

Land already computes a tile's width for a column: the last column's width when there is a partial column and it is the last one, otherwise the full tile width. It does the same for a row's height. Create uses this to size each LandTile, but the helpers are private. World therefore has its own TileWidth and TileHeight to build each tile's rectangle in DrawLand, which is a second copy of the same rule. I'd rather make Land's helpers public, as GetTileWidthAt and GetTileHeightAt, than keep World's copies. The size then comes from one place, and it holds whether or not a tile got its surface.

World then drops its copies and calls the Land getters. The grid test with a partial column and row should check that column and row 1 report the full 640 and 480, and that index 2 reports the partial 20 and 40. Those match the sizes the test already expects for the tiles.